In purchasing, nothing stops a user from typing a negative quantity. This applies to an order line's quantity, to an object row's ordered quantity on an order or on a proposal, and to a proposal's order quantity. Such a value raises the stock and the "bestellt" figures for goods nobody will deliver. The negative value should be refused as soon as it is typed. The user should get an error that names the column, and the field should keep what it held before. Zero must stay allowed, because ordering none of something is legitimate.

Today the purchase-line rules handle a changed S_Menge by spreading it over the object rows and remembering it in S_Oldmenge. BindNumberedTableRules sets up TabBestObj and TabBvObj, and bindPurchasing sets up the proposal table. None of these look at the sign of a quantity. A negative S_Menge flows straight into the object rows and onward into stock bookings. A negative BO_BestMenge or BV_BestellMenge does the same.

I want the check at the field level, in its validate hook, and not in a beforePost rule. If the check runs when the value is set, the user learns at once. Throwing Abort from onValidate should leave the field's old value in place, so no restore logic is needed. That still needs a look in the table layer, and the test will confirm it. A beforePost check would only catch the problem after the spreading logic has already run on the bad value. The same rule applies to four fields across four tables, so I'll write one small helper. It takes the table, the field name and a caption for the message. The message reads "<caption>: Eine Bestellmenge kann nicht negativ sein.", shown through ShowError before the throw. That means including the messages header.

On edge cases: null must pass, because a fresh row may not have a quantity yet. The comparison is strictly below zero, so 0 is accepted. The line binding calls the helper after BindCommonLineRules, and the object tables call it after their numbered rules. I also have to be sure the proposals table object is still in scope at the end of bindPurchasing.

The test should cover both an order line and an object row. Setting -5 must throw Abort and leave the earlier value of 10 readable. Setting 0 on the object row and posting must then succeed. The presenter's error texts should be exactly the two messages in order, with "Menge" for the line and "Best.-Menge" for the object row.